When zfk writes an output file, such as a converted bitmap or a capture, it first writes to a fixed temporary named like the output with ".part" added, and then renames that over the output. This overwrites and then deletes any file of the user's that already has that name. Two runs writing the same output at once also share that one temporary and can corrupt each other. A crash can leave a short file under the output's name. Outputs should be written so that a user's files are never touched, concurrent runs each succeed with one whole file, and a crash leaves either the old output or the complete new one.

Today writeFileWhole builds the temporary path as the target plus ".part", opens it with an ofstream in truncating mode, writes the bytes, closes it and renames it over the target. On a failed write or rename it removes the temporary. The ofstream truncates whatever is there, so a user's "out.bmp.part" is overwritten and then renamed away or deleted. Two zfk processes writing "out.bmp" at the same moment open the same temporary and interleave their bytes. Nothing flushes the file to disk before the rename, so after a crash the directory entry can point at a file whose data never landed.

The fix has two parts: a name no one else holds, and durability before the rename. For the name, I create the file exclusively (O_CREAT | O_EXCL) under the target's name plus a random 48-bit hex suffix and ".part". On EEXIST I retry, up to 100 attempts, and any other errno ends the attempt at once. Exclusive creation is the only way to be sure the name is ours, because a check-then-open leaves a window. std::filesystem has no exclusive-create call and ofstream cannot express it, so I drop to file descriptors: open, write, fsync and close on POSIX, and _wopen, _write, _commit and _close on Windows. I keep those behind a small set of per-platform functions in an anonymous namespace so writeFileWhole itself reads the same on both. The random generator is a static mt19937_64 seeded from random_device, the process id and the steady clock. If random_device throws, the pid and clock still separate two runs, and the EEXIST retry covers any collision left.

The write loop must handle partial writes and EINTR. It caps each call at 1 GiB, because Windows' _write takes an unsigned count. A write that returns 0 counts as ENOSPC so the loop cannot spin. After writing comes fsync, then close, and the first failing step is recorded with its errno. The error message should name the step ("writing", "flushing", "closing") along with the system's message, or give the rename's message when only the rename fails. In every failure the temporary is removed, since it is ours alone.

After a successful rename, on POSIX I also fsync the containing directory so that the rename itself is durable. If the folder cannot be opened I just return, because the file's own data is already on disk. An empty parent_path means the current directory. On Windows there is no folder flush, so that function does nothing. The rename still replaces an older output whole.

One edge case: the Windows flags need _O_BINARY, or newlines would be translated. Both platforms should avoid handing the descriptor to child processes (O_CLOEXEC and _O_NOINHERIT). Permissions on POSIX are 0666 under the umask, matching what ofstream gave before.

Tests should pin down three things. First, a user's "out.bmp.part" and "scene.raw.part" survive a convert or capture byte for byte, and the folder contains no other leftovers afterwards, including after a failed convert into a missing folder. Second, an older output is replaced by a whole, valid file. Third, on POSIX, two conversions of different pictures into one output at once both exit 0, and the result is exactly one of the two whole files.